The library and the d88disk tool work only at the level of disks, tracks and sectors. Nothing looks inside a disk at the file system it holds, so a user who wants one file off an N88-BASIC, Hu-BASIC or FAT12 (PC-98, MSX-DOS) disk has to decode directories and FATs by hand. What is wanted is a way to list, read, add, delete and format files on those disks, and to check their file systems for faults. Writes must change only the file system's sectors, must refuse to touch a damaged file system, and must leave the disk unchanged when they fail.

The public header has readers, writers, export and findings for whole images. Its finding kinds stop at image-level problems such as D88_KIND_TRACK_TOO_LONG, D88_KIND_LOST_NAME and D88_KIND_LOST_PROTECT, followed by D88_KIND_COUNT. Nothing names a file system or a file. The need is file access on the three file systems these machines actually used. The CLI is getting ls, get, put, rm and format commands, and each one needs an entry point in the library.

I'll declare the API as plain C next to export_d88_disk and keep the existing conventions: a return of -1 after a message, buffers handed back for the caller to free with free, and faults reported through d88_finding_handler with a context pointer. Reusing the finding machinery for file-system faults means I only need new kinds: FAT copies that differ, a chain that loops, a chain that leaves the disk, an entry pointing outside, cross-links, a wrong file size, and a missing sector. I add these before D88_KIND_COUNT so every existing value keeps its number. Any table indexed by kind, such as the kind-name strings, probably needs the new entries too; I still need to check where those names live.

Every file operation takes an fs value. An explicit D88_FS_ value selects a file system, and -1 asks find_d88_fs_of_disk to recognise it. Recognition has to be able to say "ambiguous" separately from "none", so it returns -2 when several file systems fit. It prints nothing, so the CLI can word its own error. Name/enum helpers ("n88", "hu", "fat12") and describe_d88_fs let ls and --fs parsing avoid keeping their own tables. File types get their own small enum with names: bin, bas and asc for the BASIC systems, "file" and "label" for FAT12, "ipl" for Hu-BASIC's boot entry, and dir.

Names pass through as bytes in the file system's encoding. The CLI converts UTF-8 to Shift_JIS with encode_file_name before calling in, and converts back for display. That keeps the library free of any text-encoding dependency. d88_file_entry reserves 24 bytes for the name, enough for Hu-BASIC's 13.3. Load, exec and start use -1 for "none", which covers an empty FAT12 file that has no first cluster and file systems that keep no addresses. A year of 0 means no date. In d88_file_options, a type of 0 picks the default, which is why D88_TYPE_PLAIN is 0 and FAT12's default. This overloading is worth stating in the comments.

The library only edits sector records in memory. The CLI then copies each sector's data back to the file at its existing offset. That only works if write, delete and format touch sector data and never add, remove or resize sectors, so the header states this as a contract. Every mutating call must validate first and change nothing on failure, including "does not fit" for both clusters and directory entries. A file system that check_d88_files would fault must be refused for writing, because writing into a looping or cross-linked FAT corrupts it further. Delete has to free clusters in every FAT copy so the copies stay in agreement.

Tests should cover several things. Recognition should give the right answer on blank formatted 2D, 2DD and 2HD disks for each file system, and -2 on an ambiguous disk. A put followed by a get should round-trip the bytes exactly and keep type, addresses and date. A put that does not fit should leave the sector data byte-identical. Writes onto a disk with a looping chain, or with FAT copies that differ, should be refused, and check should report the matching kind. rm should update all FAT copies. Format after create should give an empty listing with the full free count.